The attack tests (king-in-check, would-a-move-expose-the-king, did-the-move-give-check) are members of the monolithic engine object. They reach into its geometry tables and board state directly and hard-code the king piece numbers. The engine is being split so that the board, pieces and per-ply state form a position object that making moves, FEN, attack tests and move generation work on alone. This file should move onto that position, with tests that only read marked const. The trial make/take-back for the legality check is written out twice by hand and should not be duplicated.

Today RoiEchec, EchecRapide and EchecRapide2 are methods of TVelkar. They find the king with `CampRoi == 1 ? 16 : 32` and walk `Rayons[K][d]` for d 1..8 and the knight jumps in `Rayons[K][9]`, with `DirectionEntre` to find the line between the king and a square. These tables are engine members. The new position header declares the three functions on TPosition, RoiEchec and EchecRapide2 as const, and that class owns Echiquier, Pieces, EnEchec, NumDemiCoup and Camp. So the bodies mostly stay the same. Table lookups go through `Geometrie.Rayons` and `Geometrie.DirectionEntre`, and the king lookup goes through `NumeroRoi`. I expect tables.h to provide these, but I should check that they exist there with the 65-square indexing this code assumes. The include changes from velkar.h to position.h.

The real clean-up is in EchecRapide. Both branches play the move in place: they take the victim off with CasePiece -1, put Piece on CaseArrivee, empty CaseDepart, look, and then restore all four fields in reverse order. That is eight lines copied twice, plus an Attaque variable whose only job is to let the code fall through to the restore. An early return in the ray loop would skip the restore, which is why it is written so clumsily. I will put this into a small non-copyable RAII class in the anonymous namespace. It holds references to Echiquier and Pieces and reads the victim in its constructor. It applies the move on construction and undoes it in its destructor. The ray loop can then simply return `EstEnnemi && GlisseSur`, and the slow branch becomes a single `return RoiEchec(CampRoi)`.

I considered routing this through the real make/take-back with Sauve and the journal. I rejected that. This test is called once per candidate move, and the real make/take-back also touches keys, material and castling, none of which matter here. The light four-field swap is what the code already does. I only keep it in one place.

EchecRapide cannot become const, because it changes the board temporarily. The header declares it non-const, which fits. The order inside the helper has to match the old code exactly. In the constructor, the victim comes off before Piece takes its square. In the destructor, Piece goes home first and the victim is put back second. The victim is read before the board is changed. When there is no capture, Victime is 0, and slot 0 of Pieces must never be written, which the `if (Victime)` guards ensure. The destructor also runs on every return path, including the final `return false` when the ray is empty.

The fast path still returns false when the king and the vacated square share no line or only a knight relation (d 0 or 9). It still relies on the current ply's EnEchec flag, as the header comment says. EchecRapide2 still does not cover castling, double steps or en passant. Other files are moving in step. The move-making file takes its castling helpers onto TPosition, and the evaluation now takes a const TPosition&. Callers in the search and in move generation probably need to reach these functions through the position member rather than the engine. I still need to check that.

For tests, I want to confirm that EchecRapide leaves Echiquier and every Pieces CasePiece byte-identical after each call. That should hold for captures, for non-captures, for pinned pieces that return true early, and for king moves while in check. Its answers should match a full make, then RoiEchec, then take-back over perft-style move lists from a few tricky FENs. A perft count from the start position and from known test positions should not change.